The fuzz target that reads a data file walks its elements by recursing once per level of nesting. A fuzzed document nested deeply enough runs that recursion out of call stack, so the fuzzer reports a crash in the target itself instead of in the data file reader. In addition, the first data error on any element ends the whole walk, so everything after it goes unexercised. The target should survive any depth of nesting, keep reading every element after one fails, and still insist that each data error names its file.

Today readElement reads one element's count, find, children, first attribute and every attribute's text, real and integer forms, then tries ds_texto, and finally calls itself for each child. That makes the stack depth follow the document's depth, which a fuzzer controls completely. A few thousand nested elements are enough to overflow the target's own stack, and that crash says nothing about the reader. The errors are uneven too. The integer read and the ds_texto read swallow their own errors, but a DataError from any other call travels out through all the recursive frames to LLVMFuzzerTestOneInput. There it gets its "Fuzz.xml" check and the rest of the tree is skipped.

I want readElement to handle a single element and no longer recurse. readEveryAttribute will do the walk with a std::vector of pending nodes, starting at the root. It pops a node, reads it, then pushes that node's children. The order of visits changes, since children come off in reverse, but nothing depends on order. I could raise the stack limit or cap the depth instead. A limit only moves the point of failure, and a cap would leave deep subtrees unread, so an explicit stack is the honest fix. Each element's read gets its own catch for DataError, and the children are still pushed when that element throws, so one bad element does not hide its subtree.

The "names its file" assertion is now needed in two places: inside the loop, and in the entry point's catch, which still covers requireRoot. So I move it into a small checkNamesItsFile helper that keeps the same __builtin_trap. The check itself stays as it was: a substring search for "Fuzz.xml" in what(). That matters more now. The reader's messages are being changed to shorten hostile values and to elide the middle of very deep paths, and the file name must survive both.

A regression input should be a document nested far deeper than the call stack allows, with an invalid value on some element. The target has to get through it without a crash, and every DataError it meets must name Fuzz.xml. A second input should put a failing element ahead of a valid subtree, so that reads on later elements are shown to still happen.